The clean item name spellings on each edition now sit under a grouped `texts` member of `Edition` rather than directly on it. `ItemNameList` and the tests and test helpers that read those clean names must follow the new path, or the build breaks. Behaviour must stay exactly as it is.

Right now the `ItemNameList` constructor that takes a list offset dereferences `edition.cleanItemNames` and copies each clean spelling into `spellings_[i + 1]` before checking whether a ROM list offset was given. `Edition` is being reshaped so per-edition text tables live under a `texts` member, so that access becomes `edition.texts.cleanItemNames`. The loop itself stays the same: it still covers `clean.size()` entries and still shifts by one. While I'm in the file I'm also putting the include of `item_table_finder.h` ahead of `name_list_texts.h` so the includes are in alphabetical order.

Other readers need the same rename. The import test that builds its spellings from `EditionTable[0]`, and the test ROM builder's `CleanDescriptionLayout`, which compares names to "TERU-SAMA", both have to go through `texts`. Some long lines in those files are also reflowed to fit the formatter's width, with no change in meaning. I still need to search the rest of the project for any other direct uses of `cleanItemNames`. The existing tests are the check here. The name-column import test should still pick up the ROM's own spellings, with no new test needed.